The same three-step strain colouring (measure the cell strains, size the colour buffer, map each strain to a colour) is written out by hand in both the desktop display loop and the exported picture builder. These copies can drift apart. Both front ends should share one way of colouring a cloth by strain, without adding per-frame allocations.

Today `display()` calls `measureCellStrains(state.cloth, app.strains)`, resizes `app.colours` to match, and loops over the strains through `strainColour`. `clothsim_build_picture` does exactly the same with `p.strains` and `p.colours`. I'll move that sequence into the strain-colour header as a free function, `strainColours(cloth, strains, colours)`, that fills caller-held buffers. I want the buffers to stay with the callers, not be returned by value, so that once they have grown to the grid size a frame allocates nothing. The header then needs `<vector>`.

The body has to keep the current order. It measures first, then resizes the colours to the strain count, then fills row by row, so the colours stay lined up with what `drawCloth` and the picture builder expect. The grid-colour branch stays as it is. A test should check that the output has one colour per strain and that each entry equals `strainColour` of the matching strain. It should also cover a shrinking grid, where the old colour buffer is larger than the new cell count.